Long call printouts lose their duration column. When a busy printout repeats the same minute values, the share of distinct values stays low, and the column is not recognised as durations. Such columns should be recognised. Date matches should also count for more when calls are paired with their times, so long printouts parse correctly.

In DividiCifre, a candidate duration column is skipped when diversi.size() * 10 < k * 6. That means it needs at least six distinct values in every ten entries. This works for short printouts. On a long printout with many calls, the durations are only minutes and seconds, so they repeat a lot. The distinct count stops growing while k keeps rising, and the real duration column fails the test. I will keep the ratio test but waive it once the column already has 30 distinct values. That many different durations is strong evidence by itself, and it is better than loosening the ratio for every size, which would let short noisy columns through. The check that rejects a column with fewer than two distinct ore when k >= 5 stays as it is.

In the scoring that pairs pieces, a date directly before a piece (dataPrima->b == p->a) now adds 5 to iPunti instead of 3. This makes date-time adjacency win over competing layouts. A test should feed a long printout with heavily repeated durations and check that the column comes out as durations. It should also check that a short column with few distinct values is still rejected.